Remark category, severity and decision are plain strings throughout the app and its tests. A misspelled category such as "spelling" or "editorial", or a decision such as "ignored", compiles and simply never matches, so filters, marks and test checks can go quietly wrong. Several test files also keep their own hand-written list of all categories, which can drift from the app's real list. I want these three fields to be a closed, checked set of values. The tests should use that set, and the visible keys, feedback JSON and fingerprints must stay exactly as they are today.

These report-tab tests treat a remark's fields as plain strings. `fingerprint` joins `h.category`, `h.severity` and `h.decision.value_or(U"-")` with `|` separators. `has_category` compares `h.category` to a `char32_t*` literal. `technical_row_leads_to_its_remark` and `dictionary_word_added_and_analysis_repeated` test for `U"spelling"`, and `summary_line_marks_every_remark_of_the_line` sets `decision = U"ignored"`. The file also keeps its own `ALL_CATEGORIES` of six strings, with "style" among them. Once `Remark` carries typed values, none of this compiles, and that is the point: a typo can no longer pass.

Each place gets the smallest fit. Where the test only checks membership or sets a value, it uses the enumerator directly, as with `Category::spelling` or `Decision::ignored`. Where text is needed, it goes through `key()`. In `fingerprint` the result must be the same string as before, since the test compares these string lists and needs stable contents. So category and severity become `std::u32string(key(...))`, and the decision is `key(*h.decision)` when present, still `U"-"` when absent. In `has_category` I keep looping over string literals and compare `key(h.category)` to them, because the `QVERIFY2` message prints the literal through `to_qstring`. Switching the loop to enumerators would only mean converting back to text for the message.

`ALL_CATEGORIES` should stop being a hand copy. I build it from the app's own `TEXT_CATEGORIES` array so it cannot drift. I still need to check that array holds all six categories the current literal lists, including "style", and in the same order. Any test that walks `ALL_CATEGORIES` and lines it up with tab or filter order would notice a reordering.

The other test files need the same treatment. The session test collects `key(h.category)` into a set of `std::u32string_view`. That is fine only if `key()` returns views into static storage, which should be confirmed. Feedback JSON lines must still write the same category and severity keys. The issues-tab test turns filter keys back into categories with `category_from_key(...).value()`. There an unknown key throws instead of silently never matching, which is probably what we want. `apply_highlights_for_categories` and `current_visible_categories` now take and hold categories rather than strings.

Beyond compiling, the tests should pin down three things. Every expected category still shows up after analysing the sample poem. The spelling fragments are still exactly "марилэ" and "шварцвальдский". An ignored decision still changes the remark's fingerprint and the line summary as before. If the fingerprint text changes at all, the key spellings have drifted, and the tests should catch that.